There is no way to tell whether the mixer device is actually producing output. Tests need a count of mixed passes on the music device, covering music and sounds together, so they can check that audio is flowing without relying on specific buffers.

Today OpenDevice opens the SDL_mixer device, queries the spec into outputRate, outputFormat and outputChannels, and then sets channel allocation to zero, since channels are made per sound buffer. Nothing records whether the mixer callback ever runs. Per-buffer hooks, like the converted-byte counts the tests already read, only show activity for one buffer and miss music. I want one place that sees every pass. Mix_SetPostMix runs after music and all channels are mixed, so it fits: a small SDLCALL function that calls AudioNotePass(AUDIO_DEVICE_MUSIC) from the new audio_record.h. I register it right after Mix_QuerySpec, once the device is open.

The callback runs on the audio thread, so AudioNotePass probably needs to be atomic; that still needs a look. The test side gets a TestAudioPasses(device) wrapper over AudioPasses. A test should open the device, wait briefly, and check that the music device's pass count rises above zero.